Destimer always computes densities with one built-in set of coefficients. Users need to be able to start it with the official OIML R 22 set instead, using "--coefficients" followed by the set's name. The window title should show which set is active, so results are never mistaken for the legacy ones.

Right now the TForm1 constructor takes only a parent, sets a fixed "Destimer" title, and leaves the model to default-construct. Form::calculate then evaluates without any coefficient set, so the set cannot be chosen. I'll make the model take the set by reference, and add a TForm1 constructor that accepts the set and passes it to model_. The old parent-only constructor will delegate to it with LegacyCoefficients, so existing callers behave as before. The title comes from model_.Title(), which gives "Destimer (OIML R 22)" only when the reference is OfficialCoefficients itself. It compares addresses, so the set must be the global object and not a copy.

RunDestimer gets an overload that takes the set, and argument parsing accepts both "--coefficients name" and "--coefficients=name". An unknown name keeps the legacy set. Tests should pin down the title and the calculated results for each set, and the fallback to legacy.